The text-conversion tests are split into more and smaller cases than they need. Some of them guard nothing the neighbouring assertions do not already guard. The Latin-1 check sits alone in its own test, away from the other conversion checks. The round-trip test asserts a fixed length of its UTF-16 literal. The host-text copy test builds a named source array only to compare against it. I want the same behaviour covered in fewer, plainly named tests, so that a failure report says which conversion broke and the file is easier to read. Sibling test files are being tidied the same way.

Right now the conversion tests are spread out. Utf8AndUtf16RoundTripAtEveryLengthBoundary checks utf8ToUtf16 and utf16ToUtf8 against boundary code points plus an embedded zero. It also asserts that the UTF-16 literal has 13 code units. Latin1BytesAreTheirOwnCodePoints holds a single latin1ToUtf16 expectation. HostTextsAreTerminatedMallocCopies copies a named char16_t array, checks that the copy's pointer differs from the array's, and compares four code units of each.

The 13-unit assert only re-checks how the literal was written. The two equality expectations already fail if the literal were off, because each direction has to match exactly. So I can drop it. The Latin-1 case belongs with the other conversions. I am folding it into the boundary test and renaming that test ConversionsKeepEveryCodePointAtEachLengthBoundary, since it is no longer only a UTF-8/UTF-16 round trip. I am keeping the Latin-1 input as before: a high byte, 0xFF, an embedded zero and 0x80. Those cover the top of the range, the zero-length pitfall and the C1 range.

For the host-text copy I can pass the literal straight to newHostText. The expectation is then spelled as the same text plus an explicit terminator: ä is one unit, U+1F600 is a surrogate pair, so four units including the zero. The old check compared four units of the source array, and those also included its terminator, so the content check is unchanged. What goes away is the pointer-inequality check. It is weak in any case, since a distinct pointer says little about a malloc copy, and the content and terminator are what callers rely on. The copy is still freed with std::free, as before, which keeps the malloc part of the test's name meaningful.

The other test files get the same kind of merging. The UTF-8 file-name open moves into the open-status test, and the one-line and time-text cases are combined. Nothing in the library itself needs to change. A test should still pin down each boundary code point in both directions, the empty string, the embedded zeros, Latin-1 bytes mapping to their own code points, and the terminated copy from newHostText.